The tab area is one large class that is at once the search host, the owner page hosts report to, and the loading queue's placement. It pushes every change into a single view plus a separate events sink. It also keeps "right-clicked" category and page state that belongs to the window's context menus. As a result it is hard to test, and only one listener can follow it. I want the tab area to announce its changes to any number of listeners. Page-host reports and search callbacks should be reachable on their own, and the context-menu state should leave the area.

Today TabArea derives from SearchHost, PageHostOwner and PagePlacement. Its constructor takes a TabAreaView and a TabAreaEvents. Each operation calls both by hand. OpenCategoryTab calls view_.CategoryBarChanged() and, for a new tab, events_.LoadedGroupsChanged(). SelectCategoryTab calls CategoryBarChanged, PageBarChanged and, when asked, events_.SyncTreeSelection. The area also holds context_ and ThisCategory() for "this tab" commands. In the tests, categories carry a settable context page that OpenPage inserts after. So window concerns, menu state and three callback roles all sit in one object.

The view/events pair is the root of the coupling. Only one party can listen, and every new listener means another interface threaded through the constructor. My plan is to keep TabAreaView for what the area must ask of the window. Notifications become observer calls on a list, sent once per change with enough context, for example TabSelected(tab, index, sync_tree) and TabInserted(tab, index, inserted). Listeners then decide for themselves what to redraw. I will split the page-host and search callbacks into small member objects: a reports router and a search host, both built from *this and the view. TabArea then only needs to be a PagePlacement. I could give TabArea more interfaces or add more constructor parameters instead, but that grows the very thing I am trying to shrink.

The context category goes too. Commands on "this tab" belong to whoever opened the menu, so the command layer and view should track it, not the area. For OpenPage, "after the right-clicked page" becomes "after the current page". The test then selects page 1 first instead of setting a context page.

Lifetime needs care. The destructor currently sets closing_ and clears waiting_search_. Those states now live in the helpers, so it calls reports_.Close() and search_host_.DropWaitingSearch() before tearing down the bar and pool. CloseCategoryTab has to run the waiting search through the search host. The close_timer_ probably moves into the reports router along with closing pages from their own reports. The test must still see that ClosePageTab never removes the page inside its own report: the count stays 5 until the timers run, then drops to 4. Observers are added once and must remove themselves before they go. CTolvaneView adds itself after building the workspace and removes itself in its destructor before the workspace is reset. I must check that no observer callback fires during destruction.

Other call sites follow. The test fixture builds TabArea from services and the view, then adds the fake view as an observer. Calls to OpenPageTabAfter, ClosePageTab and OriginInArchive go through reports(). The area-level PageCount helper probably goes, and callers read category(i).page_count() directly. The view picks up a CommandRouter to register the tab commands, since menu context now lives there. Any other implementers of TabAreaEvents or users of context_category need to be updated, and I still need to look for them.

The existing tests should pin down that behaviour is unchanged. The fake view's log should show the same entries as before, such as "tree 0" when a link opens a page and "closed …", "focus", "tree 0" after a deferred close. The bar strings should also stay the same. Origin-in-archive answers should flip with set_archived and stay false for an unknown engine record, now asked through the reports router. OpenPage with a post body should land after the selected page.